A custom page size from a broken template can be NaN, negative, absurdly large or absurdly tiny, and the print preview does not cope with it. Laying out the page view and working out the fit-width and fit-height zooms turns these lengths straight into ints. When the value is not a number or will not fit in an int, that conversion has no defined result. The preview should stay sane whatever page size it is given. The page view should keep a width and height that a widget can have, and the fitting zooms should stay inside the preview's zoom range.

Today `Relayout` computes each side as `static_cast<int>(std::ceil(inches * dpi))` plus the gap and border. If the inches are NaN, or so large that the product is beyond `int`, the cast is undefined behaviour. A negative length gives a negative size for the view. `FitWidthZoom` and `FitHeightZoom` guard with `in.width() <= 0`, but NaN fails that comparison, so a NaN size goes on to produce a NaN zoom that is floored and cast. A page of 1e-300 inches gives a quotient far beyond `int`. The final `qBound` comes too late because the cast has already happened.

For the pixel size I want a small helper. It takes the ceiling, maps NaN to 0, and clamps to the range 0 to `QWIDGETSIZE_MAX` in double before casting. After that, adding `2 * kPageGap + 4` cannot overflow. Any excess over the widget maximum is left to `resize` to trim. For the zoom, a second helper clamps the floored value to `kMinZoom`..`kMaxZoom` in double and falls back to `kMinZoom` on NaN. The fit functions change their guard to `!(x > 0)`, so NaN returns `m_zoom` just as zero and negative sizes already do. I looked at the `TruncateToInt` helper that other call sites are moving to. These two places need different bounds: the widget maximum in one and the zoom range in the other. They also need their own NaN results, so dedicated clamps read more clearly here. `FitWholePageZoom` probably builds on the two fit zooms, but it still needs a check that it does not cast anything itself.

Edge cases are 1e-300, which should give one pixel and `kMaxZoom`, and 1e300, which should give the widget maximum and `kMinZoom`. A negative or NaN size should give zero page pixels and leave the zoom unchanged.

A test should set each of these custom sizes on a shown preview with a fixed size. It should check the view width against `min(pagePixels + border, QWIDGETSIZE_MAX)`, check both fit zooms, and check that `FitWholePage` lands on the same zoom. It needs `<limits>` for NaN and `<algorithm>` for `std::min`.